The network layer offers two predicates, IsNetworkGameRunning and IsNetworkClientConnected, that answer the same question: whether this machine hosts or is a client. Callers pick one at random, which confuses readers and invites drift. Each place that asks should get one consistent answer.

Both IsNetworkGameRunning and IsNetworkClientConnected return IsNetworkGame(Role()). Their header comments suggest a difference: one is called "the connected test", the other says a game runs while this machine hosts or is a client. The behaviour is identical, though. In this file Detonate and RefusedNearStartPoint ask IsNetworkGameRunning. Elsewhere the two names are mixed, and WeaponItem::Reload even asks both in one condition. I'll fold them into a single IsNetworkGame() that wraps the role check, and delete both old declarations and definitions. I won't keep one of the old names as an alias, because that leaves the same ambiguity in place.

Every caller has to move over. That includes Item, TimedBomb, the soldier and animal random draws, the mine items, the AI patrol wait, the remote and timed charges, and the tank label. The AI patrol wait condition becomes server-active or not a network game. Behaviour should stay the same, since both old names already returned IsNetworkGame(Role()). A test should pin that down: with host, remote client and offline roles, Detonate should still send only in a network game and return false for a remote client. RefusedNearStartPoint should still return false when there is no owner or no network game.